The scripted test server is hard to follow and hard to extend. Each way it can behave is set up as a separate closure inside the constructor and handed to a generic accept routine. Two of the behaviours are built by a helper that returns a type-erased callable holding a member-function pointer. To learn what one behaviour does, a reader has to jump between three places. I want each behaviour written out plainly in a single place, with no templates or function objects. The tests must see exactly the same behaviour as now: the same listening, accepting, replies and resets.

Today the scripted_server constructor binds and reads back the port, then switches on chosen_.what. Most cases call the member template serve with a lambda. serve calls listen with a backlog of 1 and starts thread_. That thread polls the listener with readable_within until stopping_ is set, accepts one connection with accept4, increments connections_ and runs the lambda on the descriptor. reply_and_close and never_close go through answer_then instead. That helper returns a std::function that records the message, sends the whole reply, and then calls a member-function pointer, either close_after_client or hold_until_stopped. nothing_listening returns without listening. backlog_full does its own listen and fills the queue, then returns.

Every behaviour but nothing_listening and backlog_full is one accepted connection followed by a fixed sequence of steps chosen by chosen_.what. That makes the per-behaviour closures a detour: the choice is already stored in the object and could be read when the connection arrives. The template exists only to carry those closures, and answer_then adds a std::function and a pointer-to-member just to share three lines. Several lambdas also capture the constructor's local reference `reply` by reference and run on a thread that outlives the constructor. That works, but the reader has to stop and convince themselves of it. Reading chosen_.reply from the member at the point of use removes the question.

So I turn the flow around. The constructor handles the two behaviours that must not start an accept thread, nothing_listening and backlog_full, and returns early. Every other behaviour then reaches one listen call, with the same backlog of 1 as before, and one accept thread whose body calls a single private member, play_on(fd). That member holds the switch, and each case spells out its steps: record_message, send_all or the MSG_OOB send, the sleeps, and then close_after_client, reset or hold_until_stopped. never_close and reply_and_close differ visibly only in their last call, which is clearer than a function pointer. I keep the comment explaining why reset_before_reading shuts down writing before the reset, because that subtlety is the point of the case.

One edge case is that play_on's switch has to name every enumerator so compilers do not warn about unhandled values. nothing_listening and backlog_full never reach it, because the constructor returns before starting the thread. I group them with never_read under hold_until_stopped, which is harmless. never_read itself behaves as before: it holds the connection without reading. reset_before_reading still skips record_message. The order of steps in the pieces loop is unchanged, including the pause after every piece, the last one too.

The header needs matching edits. The template serve and answer_then declarations go, play_on is declared, and `<functional>` is no longer needed once std::function is gone. I should check that nothing else in the project included `<functional>` only through this header.

No new test is needed. The existing tests that exercise each behaviour should pass unchanged. Between them they should pin down that connections() still counts one accepted connection and that replies arrive whole or in pieces as configured. They should also confirm that the urgent send, the resets and the never-closing server act as before, and that nothing_listening still refuses connections while backlog_full still leaves connect waiting.